A firmware download tells the display nothing structured. It gives no sign of which operation is running, which module and server it involves, or which stage it has reached, and it never ends with a result. This holds even when the download is refused before it starts, for example over a bad build number or a zero serial. Front ends that show update progress need every download to report its start, its stages and exactly one final result, the same way update and recovery now do.

Today `Download_Firmware` resets `last_result`, checks the build text and returns 0 with only an error message if it is not a number. `download` also returns early, with a message, when the serial is zero. After that it builds an `AttemptRecord` and moves on to fetch the build list and the firmware. None of these paths sends a structured start, stage or result event. Update, recovery and fingerprint reading are getting an `OperationReport` owned by the operation, so download should follow the same pattern and not emit events by hand at each return.

I construct the report at the very top of `download`, before the serial check, and tie it to `result.ended` so every early return still ends with a result. The invalid-build path in `Download_Firmware` runs before `download` is ever called, so it needs its own scoped report writing into `last_result.ended`. `AttemptRecord` now takes the report as well, so its construction has to change. Once the record is set up, I name the module by serial and server URL and move the stage to Retrieving. A test should check that the events begin with Starting and then Retrieving, and that the last event is a Download result. It should cover two cases: a success that ends in Done with the build fetched, and a missing build that fails in Retrieving with a "No valid build" detail.